Saving a checkout can write amounts the books cannot hold. A free or on-account checkout has no payment box, so nothing checks the amount due: two merged bills, or a figure rounded up to whole yuan, can go past 99,999,999.99 and still be saved. The same applies to settling a bill put on account, and to a room charge past that limit. A paid checkout naming a member whose stored balance, points or spending was damaged outside the program also goes ahead. Both should be refused with a clear message, and nothing should be written.

Today the range of a checkout's money is only checked where a cashier types into the payment box. Free and on-account saves never open that box, so the amount due reaches the Expense row unchecked. A merge done before merges were checked can leave a bill at 50,000,030 plus 50,000,010, which is 100,000,040. Rounding 99,999,999.50 to whole yuan gives 100,000,000. Both pass straight through. Settling bill P against R9, whether paid or free, and a room charge of 100,000,000 have the same gap. The fix belongs in CheckoutQueries::Save itself: check the entry's due and room charge before the first write and return an out-of-range outcome, rather than rely on a box that some modes never show.

The edge I care most about is the boundary. 99,999,999.99 is the most, so a free or an on-account save at exactly that figure, with a room charge of 46, must still be saved. The bill's ExpenseMoney should equal the due and VoucherState should equal the kind. Anything at 100,000,000 or above is refused. For the refused cases the test can take a table snapshot before and after and require them to be equal, and require that no transaction is left open. That proves the refusal comes before any write, not after a partial one.

The second problem is member figures. The Member columns chongzhi, MemberValue and sumValue have numeric affinity, so a hand-edited '1e999' is stored as infinity. 'inf', 'abc', an empty string, or a twenty-digit number past what the money type holds can also end up there. A paid checkout naming M1 still books points and spending even with no card part. So the save reads those figures, and today it probably turns the bad text into zero or something worse, then writes it back. I'd rather refuse than quietly overwrite the damage with a made-up number. Treating the bad value as zero is the easy option in the code, but it destroys the evidence and gives the member a wrong balance.

The message has to name the member, their name and the field as the box calls it: 储值, 会员积分 or 累计消费. It reads "会员 M1（张三）的“…”数据已损坏，不是有效的数字，本次操作没有保存！请先修正这个数据。" The save result should carry a damaged-figure outcome along with that text in errorText. The member-card code probably raises the damage as an exception, and the tests for top-ups and bookings expect a DamagedFigure with a description. Save then has to catch it, roll back and turn it into the result, so no transaction stays open and the snapshot is unchanged.

Other parts move with this. The member-card tests expect top-ups and bookings to refuse damaged figures. The stock tests expect the same for damaged stock counts. The bill tests expect line additions and merges to respect the same 99,999,999.99 ceiling. I should check that the ceiling used at save is the same constant used there, so the three places cannot drift apart.

The tests for this file should pin down each out-of-range case, the two exact-limit saves and their stored values, and each damaged column with its field name in the message. The refusals test already has the same no-transaction and unchanged-tables checks, so every refusal path is held to the rule that nothing gets written.